The sync engine object is still a placeholder. It queues process-response events and answers whether a task is orphaned. Every other handler only writes its call into a log that tests read. Nothing runs the queue, tracks login and sync status, or knows the sync folder, so replies and errors from the API client go nowhere. The engine should be real. It needs its own thread that drains the queue in order, a status machine that the user interface can query, path helpers, and a start/stop life cycle the facade can drive. Callers should not see their signatures change.

Today QCLocalStoreMgr is a thin recorder. SendCoreProcEvent pushes an event onto m_events. IsOrphanTask looks the id up in m_ownedTasks under m_lock. OnError, ReLogin, OnRequestFailed, the Ack handlers and the Proc handlers each build a RecordedCall and append it to m_calls. Tests read the result through TakeCalls, SetTaskOwned and EventQueue. Nothing ever consumes m_events. There is no thread, no status and no root path, so a reply that reaches the engine has no effect. The header already promised that the engine would replace these bodies without changing a signature, and now it has to.

I am giving the engine one std::thread of its own. The loop runs one pass of periodic work (OnCheckLoop) and then dispatches every queued event. It waits on the queue only while the queue is empty, and for at most 100 ms or until the next QCTimer is due (WaitMs). The engine thread alone mutates the status, the timers, the counters and the per-login state. Other threads reach it only through the queue: AddCoreEvent at the tail, AddCoreCritalEvent at the head, and Post for a closure wrapped in an event. Readers from other threads get the status from atomics. They read the root path and the two CSyncError records under small mutexes, and the user detail under a shared_mutex. I considered leaving m_lock as a broad lock over everything, but then a request or a journal call could end up under it. The rule I want is that no lock is held across a request, a pool wait or a journal call. For the same reason blocking work goes to Qt's global thread pool (RunOnPool), and its results come back as events rather than being waited on.

The class now derives from QCResponseHandler, and the handlers become overrides. That lets the API client call through the interface instead of naming the global directly. The remaining includes and the facade probably need a look. The facade's Init calls init, and its Uninit calls stop and then Wait with a bound, because the engine's way out commits the journal while the user's configuration still has to exist.

The edge cases are mostly about life and shutdown. stop must work from any thread and must not block. It clears m_running, bumps m_workGeneration so that queued pool tasks do not start, and queues m_stopWake so a sleeping loop notices at once. Wait must never run on the engine thread. It reports true when the thread was never started. init joins a thread that has already ended before starting a new one. Start does nothing while the loop runs. A re-login held back by the protection pause becomes a deadline (m_reloginAtMs), not a sleep. ChangeSyncPath only posts, so the engine thread does the teardown in order: stop transfers, commit and close the journal, clear per-login state, and restart from the configuration request. For paths, IsSyncPath must be false while no folder is in effect and false inside the private folder. GetVirtualPath gives "" for the folder itself.

The test hooks change shape. TakeCalls, SetTaskOwned and EventQueue go away. Instead, CallForTests runs a closure on the engine thread with a timeout, TakeTraceForTests returns the types of the dispatched events, and IsEngineThread tells tests where they are running. Existing tests that read the recorded-call log will need rewriting against these hooks.

The tests should pin down ordering and promptness. A head event (the timer trigger from TriggerTimerEvent) must overtake a tail event that was queued while a handler was blocking. A burst of process-response events for unknown ids must all be dispatched without each one waiting out the poll interval. The loop must never wait while events are queued. Timer firing should be checked against an injected clock, and stop followed by Wait should end the thread within its bound.